On the splash window, the large title "万拓计算工具集" in 华文彩云 26.25 and the "Ver " label in 宋体 10.5 get clipped. Their fixed boxes are too small for these fonts as they render. Both texts should show in full, so the splash does not look broken at startup.

In SplashForm's constructor, title and title_Ver are placed with fixed twip boxes. title_Ver gets 500×210 at 4290,1500, and the title gets whatever the layout gives it. Their fonts and captions are then set, but the boxes keep their size whatever the text measures. With the CJK faces the glyphs come out wider or taller than the box, so the text is cut off. I could widen the boxes by hand, but the sizes depend on the font actually present on the machine. Letting the Label grow to fit its caption with setAutoSize(true) matches what these labels are meant to do. It also covers the version suffix, which is probably appended to "Ver " later and so grows the caption. I call it after the caption and font are set so the first fit uses them. I still need to check that the larger boxes do not overlap Label1 or the edge of Frame1.

The test should check every visible Label in Frame1 after logo() is loaded. For each one it measures the caption with QFontMetrics, using word-wrapped bounds, and compares that against the label's size. The check allows a few pixels of CJK descent, and it should fail for any label whose caption does not fit.